Each tile request rebuilds the layer's MVT SQL statement and zoom settings from the layer catalogue, although these depend only on the layer and the zoom. On a busy tile gateway this is repeated per request for the same result. Serving a tile should reuse prepared statements and leave the behaviour unchanged for layers or zooms that are not served.

Right now `tile_of_layer` calls `generate_mvt_sql(layer_name, z)` for every request and catches `std::invalid_argument` to log that the layer isn't available. The refresh path does the same through a local `served_statement` helper that returns an optional by value. `generate_mvt_sql` looks only at `LAYER_CONFIG()` and the zoom, so its output can be computed once. I'll move `served_statement` into this file and have it build, on first use, a static table with one row of 31 zoom slots per catalogue layer. Each slot holds the statement, or nothing where generation throws. The function returns a pointer into that table, or nullptr for an unknown layer or a zoom outside 0 to 30. A function-local static gives thread-safe one-time initialisation with no locking at call sites.

When the pointer is null, the caller still wants the reason for its log line, so it calls `generate_mvt_sql` again on that rare path only. The callers keep references to the pair rather than copies. Tests should check that every layer/zoom pair returns the same SQL and config as `generate_mvt_sql`, and that negative or too-large zooms and unknown layers give nullptr. This assumes the catalogue never changes at runtime, which I still need to confirm.